Two migration test suites each carry their own private helpers: one that writes a file (creating its folders), one that reads a file's bytes, and one that builds a film database holding a single titled film. The two copies of the film-database helper have already drifted apart (they insert different IDMC values), and a new test that needs the same setup has to copy them yet again. The tests' setup helpers should be defined once, shared by every test that needs them, and behave the same wherever they are used. No test's expectations should change.

Right now the migration assistant tests define three helpers in their anonymous namespace. `bytes` opens a path read-only and returns its contents, or an empty array if it cannot be opened. `writeFile` creates the parent folder, opens the file for writing, asserts that the open succeeded, and writes the content. `makeFilmDatabase` creates the parent folder, creates a database, builds the film schema, and inserts one row into IMPORTS with a title. The migration offer tests define their own `makeFilmDatabase`, which is almost identical. The only difference is the IDMC value: `__PERSO__00001` in one file and `K` in the other. Nothing else in either file depends on that value. The assistant tests read the film back through `titleIn`, which looks at the title.

The cause is ordinary duplication. Each test file grew the setup it needed, and copies like these drift apart over time. If the schema or the way a database gets created ever changes, someone has to find and fix each copy. The support folder already gives us `support/TestEnvironment.h`, where `test::home()` and the prompt and pump fakes live. So there is already a place for shared test infrastructure, under the `test` namespace. I'll add a companion header, `support/TestFiles.h`, and put the file helpers in `tn::test` as well. Call sites then read `test::writeFile`, `test::fileBytes` and `test::makeFilmDatabase`, which matches the existing `test::home()` style.

I could instead fold them into TestEnvironment itself. That header is about the sandboxed environment, though, and file and database fixtures are a separate concern. Keeping them apart also means a test that only needs files doesn't pull in the whole environment. I'm renaming `bytes` to `fileBytes` because, once it leaves a small anonymous namespace, `test::bytes` would be too vague a name to read well at a call site. `titleIn` and `entries` stay local. They are specific to how the assistant tests inspect results, and only this file uses them.

There are some edge cases to keep. The helpers use `ASSERT_TRUE`/`ASSERT_EQ` inside functions that return void. That only works because they return void, and a failure only returns from the helper, not from the test. The shared versions must keep the void return so the gtest macros still compile, and the behaviour on failure stays exactly as it is today. `writeFile` must still create missing parent folders. Tests rely on that for nested paths such as `Images/sub/__c.jpg` and `/images/__a.jpg` beside the program. For the IDMC value, I have to pick one. Since neither suite looks at it, either should be safe. I'll probably keep `__PERSO__00001`, since it looks more like a real identifier, but I'll check that no other test depends on `K`. The `fileBytes` return of an empty array for an unreadable path also needs to stay. The failure cases compare against captured bytes and would otherwise behave differently.

Apart from this file and the migration offer suite, I need to write the new header and its source file and add them to the test target's build. I should also search the other test files for more private copies of the same three helpers. Anything found should move to the shared ones in the same step, so no copy gets left behind to drift again.

No new test is needed, because this is a pure refactor. The existing tests are what confirm it. `IsOfferedForEitherLayout…`, `CarriesTheFilmsPostersAndSettingsOver…`, the failure cases, the closing and cancelling test, and the migration offer tests should all pass with their expectations untouched. The checks most likely to catch a mistake are the byte comparisons on `norvane_avant_migration.cdb` and `__b.jpg`, and the title read back through `titleIn`.